When a queued delivery is turned away because another run already holds the installation, the drain treats it as an ordinary failure: the modem or line gets blamed and the record shows a look at the modem that never happened. The drain should instead keep the item in its place for the next drain, without blaming the modem, and say that another run is in progress.

Right now Delivered holds an exit status, a stop signal and a single bool, refused, which is true when every attempt reached the service and none was accepted. The child can tell the drain only "refused" or "nothing more". A run turned away because the installation is taken by another run looks just like a line fault. That is wrong: nothing was tried. I could add a second bool next to refused, but the two outcomes exclude each other, and two bools would allow a state that means nothing. So I am replacing the bool with a three-way enum, Seen: kNothingMore, kRefusal and kAnotherRun. I am also rewording the comments so they describe what the run saw.

Every place that reads or builds Delivered has to change. The child writes a distinct byte for another-run, and the parent decodes it, falling back to kNothingMore for an unknown byte or a failed read. The drain puts the item back with its own message and exit status, as long as no stop signal came. The parent also skips the modem-look record for a run turned away, stopped or killed. Tests should pin down the kept item, the history line, the notice text, and that refusal still gives 78 and another-run gives 75.